Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some tables and nested conditionals are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes reviews harder to read side by side. I want the WAV decoding, resampling, IR conversion and export code, and their tests, brought into line with the formatter's output. There should be no change in behaviour, test expectations or printed text.

The IR conversion tests, the WAV import tests, the WAV export tests and the library code for decoding, resampling and conversion all contain lines that are too long for the current column setting. A few examples:

- the `kind.extensible ? kFormatExtensible : kind.isFloat ? ...` ternary on a single line
- the `std::printf` call with its long figure string and arguments on one line
- the `signal[c][i] = ...` sine-and-exponential expression
- the `Le32` return expression
- the sample-rate validity condition in `DecodeWav`
- the `ResampleBandLimited` signature and its `outputs` computation
- the `fadeOut` guard in `ConvertIr`

Other places were laid out by hand in a style the formatter disagrees with. The kinds table lists one entry per line. The expected-sample ternary is aligned to a width that no longer fits. The WAV header byte table is aligned for single-character literals only.

The formatter's column limit and the code have drifted apart. The fix is to run the formatter over these files and keep what it produces. I could wrap each line by hand, or put formatting-off guards around the tables to keep their current look. Hand edits would only drift again the next time someone reformats. Guards would add noise and leave those regions out of later style checks.

So I accept the formatter's choices even where they look unusual:

- It packs the kinds table two entries per line.
- It widens the header byte table so `'R'` and `0x84` share column widths. The trailing comments stay and are realigned.
- It breaks the expected-sample ternary differently. The `IrChannel::Right` branch now sits on its own indented `? right[j] : ...` lines. This only re-indents the same nested conditional.

A few edge cases need a check after reformatting.

The figure string in `ThirtyKilohertzDoesNotFoldIntoTheAudibleBand` fits within the limit once it starts its own line. The formatter moves it under `std::printf(` but must not split or change the literal. I need that output to stay byte-identical, along with the `RecordProperty` names.

The nested ternaries for `shape.format` and `expected` must keep their original grouping. They are right-associative, so re-indenting cannot change their meaning, but I'll read them once more to be sure.

In `ResampleBandLimited` the multiplication and division in the `outputs` expression are rewrapped across lines. Every cast and the operand order must survive, so the widened `std::uint64_t` product is still divided by the unsigned rate.

Wrapping the `ASSERT_EQ` streamed message onto a second line does not change the message text.

The same pass runs across the whole project, not just the conversion test file. The WAV import test table, the decoder and resampler source, the export test's `CabinetRecord` loop and header bytes, and `ConvertIr` all need reformatting together. Otherwise the tree ends up half in one style and half in another. There may be other files the formatter touches as well. I'll run it over every source directory rather than picking files by hand. I'll also look at whether any continuous-integration format check depends on the configuration, though I haven't confirmed that one exists.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the existing suite passes exactly as before, with the same expected values, tolerances and loop ranges in `EveryKindOfWavFile`, the same alias thresholds, and the same header byte comparison in `WritesA44kMono16BitFile`. The printed figure line should read the same as before. Running the formatter a second time should produce no changes, which shows the tree has settled on the style.